On the route screen, when no position is stored, the "location service is off" alert comes up before the route request's wait view. The wait view then covers the alert, so the user can't dismiss it until the route answer arrives. The alert should sit above the wait view and be dismissable while the route is still pending. Tests should be able to hold a fake service mid-call so this can be checked.

In viewDidLoad, the controller shows the location-off message and starts the location manager, and only then calls getRoutes(stored). Whatever getRoutes puts on screen while it waits therefore stacks above the alert. I'll call getRoutes first so the alert ends up on top. To test this, the route service has to still be busy while the test taps the alert's button. The nav-map test already has a local Gate struct for this: a mutex, a condition variable and a permit count, plus a shared_ptr deleter that opens it at the end. I'd rather not copy that into the route test, so I'm moving it into the shared fixture header as WorkerGate, holding one instance per MapFixture.

The risky case is a test that fails or returns while a worker is still blocked in pass(). Then teardown could hang, or destroy services that the worker is still calling. So ~MapFixture opens the gate with 1000 permits before it resets nav and the root view controller. That replaces the per-test deleter trick. The header needs <condition_variable>, and the nav-map test file can drop that include and capture the fixture's gate. The route test should open the screen without settling and assert that the alert is present. It should tap "确定" and check that the alert is gone. Then it opens one permit and settles, and only after that checks that exactly one origin was asked for and that it was empty.